Several things go wrong with the recorder. If someone unloads the Brindlecast Recorder virtual device mid-run, recording is lost. Programs that share a binary, such as Electron running Discord and Slack, cannot be chosen apart. `--list-apps` can print names that hold control characters or run very long, so they cannot be typed back to `--app` or `--except`. An output whose server name holds a space or "=" is handed to the monitoring link as it is. The recorder should instead remake the device and keep recording. It should also tell shared-binary programs apart, list names that can be typed back, and skip such an output with one message.

Today a program choice is matched by exact string equality. `ApplyRecordSource` and `ReturnMovedStreams` run `std::find` over `m_recordPrograms` against `stream.strProgram`. `CNowPlayingWatcher::IsAllowed` does the same against the process's program. So every stream of one binary looks alike, and Discord and Slack under electron cannot be separated. I want a choice to name either a binary ("electron") or a binary plus its application name ("electron/Discord"). I am putting the decision in one place, `CWaveBackend::IsChosen`, and calling it from both routing paths. `IsAllowed` only knows a process by its binary, so there I count a choice as naming that process when it equals the binary or begins with the binary followed by '/'. A bare binary name saved earlier must still match both programs. That keeps old settings working, and the test checks it with "--app electron" recording both tones.

For `--list-apps`, the names come from the server and can hold anything. I am adding `TypedProgramName`, which uses the escapes of `ConsoleText` and writes a backslash as "\\" so the output can be read back one way only. Its inverse, `ProgramNameFromTyped`, undoes "\\", "\xNN" and "\uNNNN" and leaves any other backslash as it is. Each listed line should have exactly one tab, no control bytes besides that tab, and a bounded length. A very long client name must not produce a huge line. A binary name that no choice could hold is left out, and stderr says how many programs were not listed. With nothing playing, stderr says "nothing plays now". The test types the escaped name back to `--app` and expects only that program's tone.

Unloading the virtual device currently leaves the routing with no path back. The server moves the streams to the Speakers and makes them the default. In `OnServerEvents` I will call `RemakeRemovedVirtualDevice` when devices change or the pipe has failed. It first refreshes the view. If the server lists no outputs at all, the server itself is probably going and its restart will make everything again, so I do nothing. If the virtual input is still found, nothing was removed. Otherwise it remakes the device, routes sound back, and logs "made again, sound routed again to Speakers". Afterwards the default should be the virtual device when recording everything and the Speakers when only a chosen program is recorded. The saved PlayDev.ini must stay "Speakers". Most of the 7 seconds must be recorded, though possibly across two tracks.

The output name matters because the Pulse backend builds the monitor link from a string of arguments. A sink name like "evil sink=speakers" would not reach the link as one intact name. I am adding `CanLinkTo` to the backend. `CWavePulseBackend` accepts only plain names, meaning letters, digits and "._-:@+". `ChosenOutputName` will pick only among `LinkableOutputDescriptions`, so the pipe falls back to the Speakers. `StartPipe` calls `ReportRefusedOutput`, which has to report the refusal only once no matter how often pipes restart. Otherwise every device change would repeat the WAVEOUT:102 line or cause a visible move to and fro.

The backend tests cover a fake that refuses names with spaces or "=". Three `StartPipe` calls must all land on "alsa_output.speakers" and produce exactly one error text naming EvilOut and its server name. Against a real server, PulseAudio may make the name plain while PipeWire keeps it. So that test branches on whether the name is plain. If it is plain, stderr must be empty. If not, stderr must carry the exact message once, even after another sink is loaded and unloaded. In both cases the log must not mention "Sound output", and the user's default must be left on the evil sink.

I also need `SoundErrors.h` in the routing file for the new report. The settings saved for choices may now contain '/'-qualified names, so how they are stored and parsed still needs a look to confirm that '/' survives.